Several user-facing messages still have no entry in the translatable message table. These are a refused Monitor Mapping row, a project file of the wrong or unknown device type, a missing file, a port that cannot be opened, and the open dialog's all-projects filter. They cannot be localized until they are added as proper texts with defaults.

The Msg enum reserves blocks of numbers per part of the program. The comment assigns 200..219 to the window and the command-line tool, and Count stays 256. I'm adding six ids, 200 to 205, at the start of that block. I'm not taking ids from another part's block, so texts added side by side don't collide. The parameter comments record what %1 and %2 stand for, so translators and callers fill them the same way. Each id needs a matching default in kDefaults: "Monitor Mapping, row %1: %2", the two project-type texts, "The file does not exist.", "%1: %2" for the port panel, and "All Project Files". The window and tool code that now builds these strings by hand probably needs switching to the ids, and I still need to check where that happens.

A test should check that every new id has a default. It should check that the placeholder counts match the comments, for example two for FDMapEntryRefused and one for ProjectNotOfType. It should also check that none of the ids reach Count.